When a phrase key in the dictionary is broken, the run stops with a message that hardly helps. A key that is not a valid pattern escapes as a bare compile error that names neither the key nor where it sits. A bad replacement format names the key but not its place in the dictionary file. A key that is too costly to match on some line gives no report that points at the entry at all. Every such failure should say which dictionary entry caused it, including the file name and line number, so the user can find and fix it.

Today the phrase pass compiles each key lazily in Шаблон and lets any rx::CompileError escape unchanged, so the message is only the regex facility's text. Применить catches rx::FormatError, appends the offending key and rethrows a plain std::runtime_error. Nothing catches the new rx::BudgetExceeded from the work budget. Перевод_фраз also has no idea where its keys come from, so it cannot name a line in the dictionary. The fix is to hand it the dictionary's name and a pointer to the per-key line map, Строки_фраз, as a small Места_фраз value. It defaults to empty so other callers keep working, and when the map is null or the key is missing, the place is simply left out.

All three failures should share one type, Ошибка_записи_словаря, so the run can tell a bad entry from other errors. I plan to use that to clear Имя_загруженного_словаря, so a broken dictionary is not cached as loaded. The costly-key case gets a subclass, Слишком_дорогой_ключ, because the caller that knows the input line adds that line's place in front. A BudgetExceeded that reaches the caller without the subclass is a line that is too costly, not a key, and it stays a plain runtime_error. Применить now reads места_, so it can no longer be static. A small helper builds the report, and the format and budget branches both reuse it.

Tests should check four things. A key that does not compile gives an error of the entry type ending in "NAME: line N". A bad format gives a message that includes the key and its line. With a tiny work budget set through setWorkBudget, a costly key gives Ошибка_записи_словаря with the input line's place in front. Without places, the messages carry no place suffix.